The CHC instance selection for multi-label data still refuses "ML relative multi-selection", so a run that asks for it stops with a not-yet-available message. RCGA multi-selection should now work as a real option. The CHC tests also carry their own code for running the mlsel program on the shared emotions set: preparing the run directory, writing the parameters, running the binary and tidying its output. Any new driver test would have to copy that code. Both the refusal and the copied code should go, and the driver tests should behave exactly as they do today.

The death test `RefusedAndNotYetAvailableOptions` has a case "relative, ML-kNN". It sets `multi_selection` and `ml_relative_multi_selection`, then expects ML-kNN to stop with code 1 and a message that mentions "ML relative multi-selection". That case matches the guard in `RefuseUnsupported`, which calls `NotYetAvailable` for flat multi-selection in relative mode. Once the CHC code passes relative multi-selection on to the RCGA multi-selection routines, that guard is gone. The case would then fail, or worse, start a real search inside a death test. It has to be dropped. The other refusals in the table (minimum distance factor, population 0, k per label with per-label selection, and the rest) still hold and stay as they are.

The second need is in `CHCDriverTest::Run`. Today it creates `directory/name` and writes a params file: the multi-label header, data directory "data", seed 3, ML-kNN with k fixed at 10, save selection, CHCIS, population 20, 20 generations, the reduction weight 0.3, the EB Hamming loss weight 1, and then whatever `extra` brings. It runs `MLSEL_BINARY` on emotions. It sets HOME to the shared data home, turns off leak detection because the driver keeps its data sets until the end of the run, and sets OMP_NUM_THREADS. It checks for exit status 0, reads `emotions.selected`, and returns the output with two kinds of line removed: lines that contain "time", and lines that start with "ML Use hash table". Driver tests for the RCGA path will probably need the same run and the same output filtering. Copying forty lines into each new fixture invites drift.

So I am moving that logic into a shared test helper in a new header. It takes the run directory, the set name, the full params text, the thread count and the selection output. `Run` keeps its signature and just builds the same params string and passes it through. I keep the params text word for word so that the seeded results these tests compare stay the same. Fitting the RCGA tests into this fixture would tie them to CHCIS parameters, so I prefer a free function.

The risky part is that the helper must keep every detail that stops the output from depending on the run. That means the time lines and the hash-table line are still removed, leak detection stays off, and the thread count still reaches OMP. Tests that compare runs with one thread and with several rely on that. I also need to check that the helper's build target has `MLSEL_BINARY` and the data home defined, as this fixture does now.

For tests, the existing driver tests should pass unchanged through the helper, which shows the move kept their behaviour. Relative multi-selection itself should get positive coverage next to the RCGA code. One test should show that the option now runs, with a valid selection and repeatable fitness for a fixed seed, in place of the refusal this table used to expect.